When a replication cycle's channels cannot run, because there is no connection, no server or the local database fails, the tray says nothing useful. The icon goes back to idle, the tooltip reports the cycle as concluded, and no balloon appears. An operator glancing at the tray believes replication is healthy when it is not. After a cycle in which channels failed, the tray should show a warning image, the tooltip should say the cycle ended with an error and list the failed channels by their panel captions, and a balloon should tell the operator.

Today the timer cycle in TFMenu runs each channel of the branch type through TFDM::RunCycle. It highlights and selects the panel and calls RunSelectedChannel. When the cycle ends, the tray goes back to image 0, and the last-cycle line reads "concluído" unless an exception came out of the cycle. A channel that simply could not reach a server leaves no mark. The shell test that checks a normal timer cycle shows this: none of the channels finds a server, yet it expects "concluído", an idle icon, and only the updater's balloon.

I want a failed channel recorded as the cycle runs. I wrap each RunSelectedChannel in a try/finally and ask m_fdm.LastChannelState(channel) afterwards. A state of ChannelFailed adds that channel's caption to a list. Doing this in the cleanup half means a channel that throws still counts. I could add a new return value to RunSelectedChannel, or a callback out of TFDM::RunCycle. Reading the data module's last state keeps the channel runners as they are and puts the judgment in one place. The captions must match the panel headers exactly, so I move the three strings into a ChannelCaption helper. BuildWidgets and the failure list then share one source.

After the cycle, the list becomes m_failedChannels. RestingIcon picks kTrayImageFailed when the list is not empty and kTrayImageIdle otherwise. The end of the cycle arms the timer with that image instead of a hard 0. The tooltip keeps its first line for the program and version, which m_version fills from the executable's file version. Below that come the installation and the last-cycle line. The outcome becomes "com erro" when channels failed. A line "Canais com erro: " follows, with the captions joined by ", " in cycle order. A balloon "Replicação com erro: " plus the same list goes out through ShowCycleFailures. The balloon has an edge case. If it fired every five minutes while a server is down, the tray would fill with noise. So I remember the failure last reported in m_warnedChannels and raise a balloon only when the failure begins or its set of channels changes. A cycle in which every channel runs clears both lists, and the icon goes back to idle.

The exception path needs care too. If a channel throws, the outcome stays ", erro: <message>" and the error box still appears. The failure line is appended after it, with the icon on the warning image, the timer armed at the configured interval, the menu attached and the window in the tray. The existing failing-channel test becomes the check for this. Its tooltip must end with the error message, a newline, and "Canais com erro: Cadastro Loja X Operadora, Cadastro Matriz X Filial". Its icon must be kTrayImageFailed. The logged steps stay {kUpdate, kCad}, because the transaction channel still waits for the next cycle.

For the normal-cycle test, the expectations change to "com erro" with all three captions, two balloons with the second one's exact text, and a final snapshot on kTrayImageFailed. The earlier snapshots still show icon 1 while channels run, on channels 0, 1, 2 in order. The interval stays 5 minutes.

Other things to change: the header declarations for FailedChannels, RestingIcon, ShowCycleFailures and the new members, plus the QStringList include. The store-cycle tests build the menu in several places. A shared CreateMenu helper with teardown in reverse order would keep the module lifetimes right. It would also be worth adding a test that a repeated identical failure raises no second balloon and that a clean cycle clears the warning.